Listing saved simulation results is very slow when the simulations directory is on object storage such as S3. Today the listing walks the store level by level: it checks that each directory exists, globs each type directory for JSON files, and reads each file in its own request. On a remote store every one of those is a round trip, so listing a few hundred results takes far too long. The listing should gather the result files and their contents with far fewer requests, with many in flight at once. The results, filters, sorting and warnings for unreadable files must stay the same, and local stores must behave as before.

Right now `list_results` resolves the simulations directory and calls `exists()` on it, returning an empty list if it is missing. It then asks `type_directories` for the type directories, calls `exists()` on each, globs each for "*.json" through `entries_ending_with`, and sends every file through `collect_file_or_warn`. That in turn calls `read_record` with just the path, so each file becomes a separate read. On a local disk this is fine. On object storage every `exists`, glob and read is a network request, and they run one after another, so the cost grows with the number of files times the latency.

What I want is to ask the store for everything at once when it can answer that way. That means one recursive listing, then fetching the bodies concurrently, and handing the fetched contents to the existing filter and collect logic. I'll put this behind a helper, `fetch_result_files`, which takes the simulations directory and the `simulation_type` filter and returns the file paths and their contents as two sequences. It also reports through an out flag whether the caller should fall back to asking the path objects' methods. The other changes work the same way: `find_entry` returns an `ask_methods` flag in the lookup by ID, and `on_object_store` lets load and delete skip the `exists()` check. So a tri-state result fits here too. If the fetch succeeds, I use the fetched data. If it fails and `ask_methods` is set, the store isn't one we can bulk-fetch from, so I walk it as before. If it fails and `ask_methods` is false, a real exception is pending and I return it.

For the walk, I'll lift the existing loop unchanged into `walk_result_files`, including the `exists` check on the simulations directory. When that directory is missing, the walk returns true and the results list stays empty, which keeps the old "missing dir gives []" answer. Since `results` is now created before the walk, the missing-directory case still returns an empty list and then goes through `sort_newest_first`. That should be harmless on an empty list. The existing early return on `exists < 0` becomes a false return from the walk.

`collect_file` and `collect_file_or_warn` need a `fetched` argument passed through to `read_record`. The walk passes nullptr, meaning "read it yourself". The bulk path passes the fetched content. `read_record` must accept that third argument. I need to check that other callers, such as the load path, which calls it with two arguments, still compile, probably through a default argument. Broken files on the bulk path still go through `collect_file_or_warn`, so each one gets a single warning and is skipped, just as before.

I'll accept any sequence for the fetched data through `PySequence_Fast`. If the two lengths differ, I raise a RuntimeError instead of reading past the end or silently dropping files. The `paths` map that the clear operation uses to find each result's file is still filled in by `collect_file`. That matters because the batched removal in the clear operation depends on it.

Tests should check the following. On a mocked object store, listing makes one listing call and fetches the contents concurrently, not one `exists`/glob per directory. Filters and the `simulation_type` restriction give the same results as the local walk. A corrupt file on the bulk path warns once and is skipped. A mismatched contents length raises RuntimeError. A missing simulations directory still lists as empty, both locally and remotely. Results stay sorted newest first.